Replacing several files together, such as the copies of the templates made for a station, is not a single step today. If one file in the middle of the list cannot be put in place, the files before it have already been replaced and the rest are dropped, so the folder ends up half updated. The best the user gets is a message saying the earlier files were replaced.

A failed set should leave every target as it was, and the message should say whether that worked. A set that is interrupted part way through should also be something that can be picked up and finished later.

Right now Fichiers_En_Attente keeps a vector of QSaveFile objects. Mettre_En_Place moves them out and commits each one in order. On the first commit that fails, it reports the file name and returns false. Everything already committed stays replaced, and the uncommitted ones are dropped along with their scratch files. Mettre_En_Place_Copies can only add a note that the earlier files were replaced. The root issue is that a commit overwrites its target through a rename and keeps nothing of the old content.

I want the set to behave as one step. Before each target is replaced, its former content gets a second name beside it, "<target>.precedent". If a later file fails, each replaced target gets that content back, and a target that did not exist before is removed. Files not yet put in place stay prepared. A new `remis` output says whether every target really is back as it was; only a second failure during the restore clears it. In that case the .precedent copy stays on disk.

A bare QSaveFile cannot hold this per-file state, so I'm replacing the vector with a private Fichier struct. I'm also adding a named mode: a constructor that takes a suffix, which gives scratch files fixed names and syncs each one with its folder. Together with Garder(), this lets an interrupted set be found again. Nom_En_Attente gives callers that name. The copy code passes a suffix and reworks its error message around `remis`. I'm routing writes through a failure hook, Pannes_Ecriture, so a test can make each write fail in turn, alone and together with every later write. After a failure the test should check that targets are unchanged, that no leftover files remain once the set is dropped, and that the .precedent copy is kept only when a restore failed.